Applying a K.eye pass is slow on large pictures because the pass runs on a single thread. It should use every core the program's worker pool has. The live progress must still look right: white frame, rows appearing as they finish, and the grey cover when the blind switch is on. The final picture must not change at all. Once a pass ends, the window must show exactly the canvas bitmap, and the working planes must hold exactly its bytes. The page should also stop repainting and reloading the whole canvas after a pass when that work changes nothing.

Today `PassProgress::BeforeLine` does nothing under the blind switch, and otherwise acts only every 128 lines. On its first showing it stores the whole canvas from the work planes, from row 0 to `kCanvasHeight`, and puts it on screen. That is reasonable on one thread, because the first line has whitened the frame in every row and nothing else is moving. After the last line, `StoreRest` stores whatever was not yet stored. `PaintKeyePage` then loads the work planes back from the bitmap and calls `ShowCanvas` a second time.

I want `RunPass` to hand `paint.workers` to the pass so its rows are shared out in bands over the threads. The progress contract changes with that. At `BeforeLine(y)` only the rows above y are finished, plus the frame. Rows further down may be half written on another thread. The first showing can no longer copy rows 0..y wholesale: that would read cells while another thread writes them and could put half-computed bytes on screen. I could wait until the end to store anything, but then the progress display would be lost.

Instead, the first showing stores only the frame cells of rows 0..y through a frame-only store that reads no other cell. It stores the finished rows y+1 to the top in full, then shows the whole canvas. Below y, apart from the frame, the bitmap still holds the picture from before the pass, because `PaintKeyePage` stores the work planes into it just before running. So the window shows the old picture with the new white frame, which is the intended look. Later showings store and show only the band between y+1 and the previous `shownDownTo_`. Storing and showing become two helpers, because the first showing stores and shows different ranges. The empty-range guard stays in the showing helper. I should check that `StoreWorkRowsToBitmap` copes with an empty or inverted range. At a first showing with y at the top, y+1 would pass the height, and the storing path no longer guards that.

`StoreRest` becomes a finish step that stores and shows rows 0 up to `shownDownTo_ + 1`. If nothing was shown, which is always the case under the blind switch, it stores and shows the whole canvas, so the result replaces the grey lines.

With that in place, the tail of `PaintKeyePage` does redundant work after a pass. The pass leaves only values 0..255, so loading the planes from the bitmap changes nothing. Every row has been shown either at the first showing or at the finish, before the window is next brought up to date, so the second `ShowCanvas` also changes nothing. When a pass is requested, I show the canvas beforehand only if the blind switch is pressed. That way the starting picture is on screen under the grey cover, which is probably what `BlindPressed` is meant to decide. Then I run the pass and skip both the load and the extra show. Without a pass, the page still shows the canvas and loads the planes as before.

A test should run a pass both with and without the blind switch. It should check every canvas pixel: that the window at its screen position equals the canvas bitmap's pixel, and that the blue, green and red work planes equal that pixel's bytes. The count of differing pixels should be zero in both modes. That pins down the claim that makes dropping the reload and the second show acceptable.